The cosine-sine decomposition accepts any input matrix. It only reports "csd fail!" when the factors don't reconstruct it. A non-square, odd-sized, empty or non-finite matrix should be rejected with a clear error up front. That makes bad input easy to diagnose, instead of producing confusing failures or garbage factors.

Right now the documented contract of cosine_sine_decomposition covers only one failure mode. It appends the angles to `theta` and reports "csd fail!" when the product of L0/L1, the [[C, -S], [S, C]] block and R0/R1 doesn't match U within 0.01. The routine assumes U is 2b x 2b, but nothing in the stated contract covers what happens when it isn't. An odd or rectangular matrix can't be split into b x b blocks, a zero-size matrix has nothing to decompose, and NaN or infinite entries probably flow through the internal factorizations and only surface later as a reconstruction mismatch, if at all.

I want input validation at the top of the function, before any blocks are extracted, so the four cases are reported distinctly from the numerical "csd fail!" check. I'll document this in the header comment as a contract change. The implementation and callers still need a look to see how errors are reported and whether anyone relies on odd sizes. Tests should pin down each rejected case (rectangular, odd, 0x0, a NaN entry) and confirm a valid 2b x 2b unitary still decomposes.